The search-snippet code in the Marker class trips the project's static analysis and style checks. It declares several flags in one statement, has a hand-written search loop where a standard algorithm would do, and has a pure query whose result may be ignored without warning. Bring it into line without changing behaviour.

In `snippet`, the three flags `found`, `cut` and `more` are declared together in one statement. That is the pattern the usual one-declaration-per-statement check flags. `matches` loops over `words_` and returns true as soon as the token starts with one of them. That is a raw loop that a readability check would want expressed as `any_of`. It is also a const query with no side effects, so discarding its result would almost certainly be a mistake, which is a good reason to mark it `[[nodiscard]]`.

I'll split the declarations, mark `matches` `[[nodiscard]]`, and rewrite its body with `std::ranges::any_of` using the same `starts_with` test. That needs `<algorithm>` included. The ranges form stays in the C++20 style the file already uses, since it calls `starts_with`. Short-circuiting and the empty-`words_` case, which returns false, behave exactly as before. Existing snippet tests should still pass unchanged. A useful one to have checks prefix matching: a query word marks longer tokens that start with it, and marks nothing when there are no query words.